A login delayed for an address that keeps failing sleeps on its connection thread even after the client has hung up or the server begins stopping. That thread stays held for nothing. Work done on a connection's behalf before the main loop sees the request should stop early once nobody is left to answer, and it must not mistake a client's pipelined next request for a hang-up.

Today the preparer receives only the body, its length and the peer's IPv4 address. PrepareAccountRequest hands that address to PrepareLogin, which may sleep to slow down an address that keeps failing. Nothing tells it that the socket has gone away or that the server is stopping, so a delay runs to its end for a peer that is already closed. I want the preparer to get a small origin record instead. It holds the address, the logged-in flag and a cheap "gone" check that combines server->stopping with a new socket query. The header declaration comes first, next to DisableNagle and DetectVanishedPeer.

I won't use a zero-timeout recv with MSG_PEEK. Unread pipelined bytes would make that look like live data and hide a half-close. Instead I use a zero-timeout poll for POLLRDHUP and count POLLHUP, POLLERR and POLLNVAL as hang-ups too. Readable data alone must return false. Tests should check three cases: an open socket with pending bytes reads as still there, a peer shutdown reads as gone, and a reset reads as gone. The test harness's origin always answers "not gone".